The running table, which records which programs are currently running in other processes, opens its lock files as raw descriptors and closes them by hand on every exit path: in the destructor, while registering, and while scanning other processes' entries. Each new early return means another manual close, and any missed one leaks a descriptor that still holds a lock. Other file code in the project already hands descriptors to the shared `FileDescriptor` owner. The running table should do the same, so that cleanup follows ownership, with no change in locking or file behaviour.

Today `enter` opens the per-process file under the table folder in a loop of up to five attempts. It takes an exclusive `flock`, checks with `sameFile` that the name still points at this descriptor, and keeps it in `state.fd`, or else calls `::close` and tries again. If truncating or writing the content fails, it closes by hand, sets `state.fd` to -1 and unlinks the file. `findInOtherProcesses` opens each candidate without blocking and tries a shared non-blocking lock. It has three separate `::close` calls: when the lock succeeds (a stale file, unlinked if it is still the same file), when `errno` is anything other than `EWOULDBLOCK`, and after the `pread`. The destructor closes whatever it still holds.

The trouble is not a known leak but how fragile this is. Every branch has to remember its close, and a leaked descriptor here keeps a lock alive, which makes other processes believe a program is still running. The fix is to keep descriptors that are open only locally in a `FileDescriptor`. The registration loop then releases the descriptor into `state.fd` only when it is kept, and otherwise lets it close when it goes out of scope at the end of the iteration. The scan drops its manual closes, except that I close explicitly right after `pread`. That closes the descriptor before parsing, as the code does now. I could turn `state.fd` itself into an owning member, but the state struct and the destructor's `sameFile`/unlink order depend on it being a plain int. Changing that means checking how the state entries are copied or stored, so for now I wrap the stored int at the two places that close it, using `std::exchange` so it reads -1 afterwards.

Some edge cases. The `errno` test after a failed `flock` must run before anything that might close and overwrite `errno`, and it still does, because the descriptor closes only after that test. In the stale-file branch the unlink still happens while the descriptor is open, as it does now. `O_CLOEXEC` leaves the call sites because the helper's `open` probably adds it itself. I need to confirm that before relying on it, or the registration lock could leak into child processes. `<utility>` must be available for `std::exchange`.

The include of `support/FileDescriptor.h` is needed. Beyond that, the same conversion is already under way in the file utilities and the GMime stream opener, so this keeps the project consistent.

Tests should pin down that a registration holds its lock and others find it, that a stale file with no holder is removed during the scan, and that the count of open descriptors in the process does not grow after repeated registers, lookups and failed registrations.